Reading a help file runs an outside reader program, and that reader gets too much and is allowed too much. It inherits the program's open descriptors, including the browser engine's sockets and shared memory, so engine processes can stay alive after the program quits. Anything the reader starts in the background also outlives the reading. Separately, the reader's answer may list any number of objects. The reader should get only its standard streams, with input and error on /dev/null. Nothing it starts should survive the reading, and an answer naming more objects than any real help file holds should count as no answer.

Today readHelpObjects starts the reader with the help file's path and reads its answer under a time limit. HelpObjects::fromAnswer then turns that answer into named objects. The existing tests cover a reader that fails, crashes, floods or stalls, and answers out of form. They do not cover what the reader inherits, what it leaves running, or how many objects an answer may name. I still need to look at exactly how the process is set up. Probably it is an ordinary spawn that passes every descriptor without close-on-exec through to the reader, and it stops only the reader itself when the time runs out.

The inheritance problem is concrete. Engine sockets and shared memory handed to the reader are held by the reader and by anything it forks. The engine's processes see those ends still open and do not exit when the program does. The fix is to close every descriptor above 2 in the child before exec. Input and error go to /dev/null, and output stays the pipe I read. Marking individual descriptors close-on-exec would depend on every library doing it right, and the engine's are not mine to change, so closing wholesale in the child is the reliable way.

Background children are the second problem. Killing or waiting on the reader alone leaves a grandchild orphaned, and it keeps running. So I will put the reader in its own process group and, once the reading ends, kill the whole group. That happens however the reading ends: with an answer, with a failure, or on the time limit. A reader that answers and exits must still have its leftovers killed. The stalled case then costs the time limit plus the cleanup, and the comments on the stalled-reader tests should say four seconds rather than three. I need to check whether the limit itself moves.

For the answer, real help files hold some thousands of objects, so I will cap an answer at 65,536 distinct names. 65,536 passes and 65,537 fails. A name given again replaces the earlier one rather than adding an object, so 70,000 repeats of one name still parse. The cap must count distinct names, not records. This sits beside the ceilings being put on the help file itself: a 128 MB answer limit, an 8 MB site map limit, and clamping map depth to kDeepestHelpLevel.

The tests need care. For descriptors, the test opens a plain file and a socketpair without close-on-exec. Its fake reader lists /proc/$$/fd into a side file before catting the help. The shell keeps copies of its own streams and its script, so I cannot demand exactly three entries. Instead I check that 0 and 2 point to /dev/null and that no entry is the open file or a socket. For survivors, the fake reader starts a background sleep 60 with its streams redirected, so it does not hold the pipe open and delay the read. It writes the child's pid, then answers, fails, or stalls by exec'ing sleep. The test waits up to kPatienceMs for the child's /proc entry to vanish or show state Z, since init reaping it is not instant.

For the answer cap, the test builds entries as a length of 6, a six-byte name made from i + 100000 with its first digit replaced by a slash, and eight zero bytes. Four zero bytes end the answer. That keeps every name distinct and the same length.